The ship rules only know about one ship at a time. A mode where two ships share the arena needs overlaps between ships to be handled. When a segment lands on a cell that another ship also occupies, the ship should lose its tail from that segment on, with a trap sound for each segment found there. That mode also checks heads for crashes every frame instead of only when a ship crosses into a new cell. The existing single-ship game has to behave exactly as it does now, so each game's rules must pick the behaviour it wants.

Today `MoveSegments` slides every active segment. Before that, it stops the ship if any segment from index 3 on shares the head's cell and ghost time is zero. `CrossingStep` then walks from the tail to the head and handles each segment. A local `BodyCells` helper records, for each cell, the two lowest body indexes (2 to 500) whose Active is -1. The step uses it to find another segment of the same ship on segment i's cell, and a match cuts the tail from the lower of the two. The step ends with a wall test: if the head's cell in `ArenaMap` is above zero and the ship is not ghosting, speed drops to 0. All of this is tied to one ship, with no notion of which rules are in force.

The other work underway passes a `GameRules` into the shot and per-second rules, with `ShipsInPlay`, `ScoresPoints` and `ShotsHitHeads`. So the ship rules should take `GameRules` too, and branch on it rather than grow a second copy of the movement code. I'll thread `Rules` into `MoveSegments` and `CrossingStep`. I'll also add a `RunShipRules` entry point that moves the segments, runs the crossing step when `CellCrossed` is set, and runs the per-frame head tests when the rules ask for them. Callers then have one call per player.

Two switches matter. With `HeadTestsEveryFrame` set, the self-crash test in `MoveSegments` and the wall test at the end of `CrossingStep` are both skipped, and `HeadCrashTests` takes over every frame. Running both would double-handle a crash. With `OverlapCutsAtCrossing` set, the overlap cut works differently. The ship loses its tail from segment i itself, not from the lower of two indexes, and it gets one trap sound per segment found on the cell. Then the scan marks the cut and continues. When the switch is clear, the old lower-index cut stays.

The overlap lookup now has to see more than the ship's own body, so `BodyCells` can't stay private to this file. I'll move it out as `OverlapCells`, built from the player and the rules. It will offer `FirstOwnSegmentOn`, which replaces `OtherSegmentOn`, plus `SegmentsFoundOn` for the ship-meets-ship count. It probably still needs the same frontier logic, where a cut from index i removes everything from i on. I need to check that it gives the same answer as before under the classic rules. The ghost-time check moves ahead of both branches, so a ghosting ship cuts neither itself nor against another ship. The speed-up through `PendingSpeedUp` stays in the crossing step in both modes.

Edge cases need care. When several segments share a cell, `SegmentsFoundOn` may return more than one, and every one of them gets a sound, but the tail is cut only once. After a cut, `body.Cut(i)` has to run so that later, lower indexes don't match segments that have already left. Inactive segments, Active 0 or other non -1 values, must never count. Segment 1 is the head, and with `HeadTestsEveryFrame` set its crash handling belongs to the head tests rather than to the old inline checks.

Tests should lay crowded random ships, many segments on a few cells with some inactive or odd Active values and some already marked Cut. They should then compare the game's result with a plainly written cut worked out on a copy of the ship and arena. The checks are which segments remain, how many trap sounds play, and which freed cells become debris. Separately, with both switches clear, the classic rules must match the old behaviour exactly: the self-crash stop, the lower-index cut and the wall stop at crossing.